The probe tool cannot check two things the screensaver now has to get right. It cannot act out a Windows shutdown against the display window, so nobody can check that the saved place survives when Windows ends the process without a normal close. Its "controls" dump of the settings dialog also says nothing about what a screen reader would announce for each focusable control. Boxes with no caption of their own, and swatches told apart only by height, may be read out with no name at all. I want the probe to cover both so that regressions show up.

The action table already drives the display window in several ways: key presses, destroying the host, doing nothing. None of them plays out a session ending. The display window now handles WM_ENDSESSION by calling Form_Unload, because Windows kills the process after that message and no WM_DESTROY follows. To exercise that, I'll add an "endsession" action. It sends WM_QUERYENDSESSION, then WM_ENDSESSION with wParam TRUE, and then does nothing more. TRUE matters because the handler only unloads when wp is set. I use SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms limit so that a stuck window cannot hang the probe. The entry gets the same 20000 value as its neighbours. A test should then check that the place was written even though the window never got a normal destroy.

For the dialog, PrintControl prints "checked" and "fits" but nothing a screen reader would use. I'll print a ".name=" line for every control with WS_TABSTOP. The name follows the documented rule. A check box, option button or button is named by its own text. An Edit or ComboBox has no usable caption, so it takes the nearest preceding Static in z-order, found by walking GW_HWNDPREV. The search stops at a control that starts a tab group. I can't stop at plain WS_GROUP, because labels are now created with WS_GROUP so that arrow keys never step onto them. Stopping at WS_GROUP would end the search on the very label I'm looking for. So the stop test needs both WS_GROUP and WS_TABSTOP together. If nothing is found, the name is empty, and that empty value is exactly what a test should catch.

This rule depends on creation order, since child z-order follows it. The layout table is being reordered so that Label2 comes just before cmbFont and Label3 just before txtChangeSec. The probe has to read the real z-order rather than assume any layout, or it would hide a label placed in the wrong spot. The colour swatches now set their window text to a name, with a suffix for the marked one. The own-text branch will report that, so a test can see which swatch is marked by its name.

Tests should pin down several things. Every tab-stop control gets a non-empty name. cmbFont is named "Font". txtChangeSec is named "Change Verse Every". The marked swatch carries the marked suffix and the others do not. The endsession action leaves the saved state on disk.